Avg can write an infinity or NaN as the row's result. When the values in a row add up to more than a double can hold, it reports an infinite mean, even when the real mean fits easily (averaging two values near the top of the double range, for example). A float input that is already non-finite also ends up in the output, where no column can hold it. Avg should give the correct finite mean whenever one exists. Otherwise it should leave the output without a value, as for NULL, and count the row with its fields and operands in the CDM table's log, as the other arithmetic rules do.

Today Avg is a plain TMAggregatingRule. In execute it walks the inputs, opening array values element by element, and adds every Float or Integer value into `sum` while counting them in `n`, which starts at `staticCount`. If `n` is zero it writes an empty Value. Otherwise it writes `sum / n` directly into `out`. Nothing checks whether that quotient is finite, so the infinity from an overflowing sum, or a NaN or infinity from an input, goes straight into the output. The constructor also ignores the CdmTableContext, so these rows leave no trace in the log.

Add, Multiply, Divide, Subtract and Sum already share ArithmeticRule. Sum logs non-finite results through `countNonFiniteResults(table)` in its constructor and `writeNumber` in execute. So I make Avg an ArithmeticRule named "Avg" and use the same pair. Then a non-finite float leaves the output without a value and is counted under "have no finite result", with the field names and the operands joined by "+". The leading operand is `numberText(staticSum)` when there are literals and empty otherwise, the same way Sum handles its float literals. The empty case goes through `writeResult` with a fresh Value, so it still produces a null result as before. Most of the includes now come through the ArithmeticRule header, and its comment should list Avg.

Logging alone would still be wrong for the overflow case, because the mean of finite values is always within range even when their sum is not. I keep the ordinary sum-then-divide as the main path, since it is cheaper and more accurate. Only when that mean is non-finite and `staticSum` is finite do I start again from `staticSum / count` and add each value's `x / count`. I don't use the share form for every row, because it adds a division per value and a rounding step per term to the common case. To avoid writing the traversal twice, I pull it into an `each` helper and pull the Float/Integer test into a `number` helper, and both passes use them. If `staticSum` itself is non-finite, the retry cannot help, so the row is dropped and logged. A NaN or infinite input keeps the share sum non-finite too, so it also falls through to `writeNumber`.

Avg's `aggregateType` stays Float. Values of other kinds are still skipped. Array elements are still opened, and they are still used in both passes.

Tests should cover these cases. Averaging two values near the largest double must return their finite mean, not an infinity. Literals mixed with large field values must recover the same way. An infinite or NaN float input must leave the output without a value and add a log entry with the field names and the "+"-joined operands, including the literal part when literals are present. No inputs and no literals must still give a null result. An ordinary average must come out unchanged.